In the page makeup window, the drop-down lists for media name, media code and page have no accessible names. Screen readers and UI automation therefore cannot identify or target them. Also, after a merge of grid cells the merged cells stay selected, which makes the next action easy to misapply. Each popup list should announce the matching field name, and a successful merge should leave no selection behind.

In PageMakeupWindow's constructor, the three combo boxes m_media, m_mediaIds and m_page get object names, and m_media and m_page get label buddies. m_mediaIds also carries an accessible name, "媒体代号". None of that reaches the popup list view that QComboBox creates, so an automation tool or screen reader that walks into the open drop-down finds an unnamed list. I'll give each view() an accessible name that matches its field: "媒体名称", "媒体代号" and "版面". Calling view() forces the combo to create its popup view early. That seems harmless here, but it needs the QAbstractItemView include. Setting the name on the view itself is more direct than relying on tools to walk up to the parent combo's name. m_mediaIds is hidden, but naming its view still costs nothing and keeps the three consistent.

In mergeSelection, the grid's selection is left in place after the cells of the merged block are set to module n and drawAd(-1, n) runs. I'll call m_grid->clearSelection() inside that same success branch, before updates are re-enabled. The Overlap path that follows shouldn't be affected, though it's worth checking whether that case also needs clearing. Tests should check the accessible names of the three popup views and that the selection is empty after a successful merge.